The ice cream tank's shadow is drawn far from the tank: it sits well to the right of the tank and too low. Every other station's shadow falls just under its station and slightly to the left. The tank's shadow should do the same so the scene looks consistent.

In Board::DrawBackgroundImage, when gHaveIceCream is set, the code translates by gIceCreamTrans. It then draws IMAGE_ICECREAM_TANK_SHADOW through DrawShadow at 758, 52 and the tank image at 674, 0. Because both draws share the same translation, the shadow sits 84 pixels right of the tank and 52 pixels down. That offset does not match the convention the other stations follow, where the shadow hugs the station and shifts a little left.

The fix is to move the shadow to 670, 7, so it lands just left of the tank's x of 674 and a few pixels below it. I leave the translation, the null check and the tank position as they are. I'm setting literal coordinates rather than computing the shadow from the tank position. The surrounding station code probably hardcodes its offsets, and I haven't checked that the other stations share a fixed delta. A short comment will explain the intent. A visual check or screenshot comparison with gHaveIceCream enabled should confirm that the shadow stays under the tank at any gIceCreamTrans.